The monitor now watches several frames at once, but its HTTP side is only checked for a single frame, so nothing holds down what /metrics, /events and /healthz return when frames are added and removed while it runs. We want those promises fixed. One exposition covers every frame watched now, and a removed frame's series vanish at once. Event numbering is shared across frames, and /events?frame= filters by name. /healthz reports each frame and can be narrowed with frame=. Scrapers, event pagers and health probes depend on this behaviour staying stable.

The existing tests in this file, such as HealthIsTheLinksState, drive a PublishedState that behaves as if it holds one frame: one link, one set of readings, one event log. The facility starts and reloads several frames, and each has an engine publishing into this shared state. The questions that matter with several frames have no test behind them. How do the parts combine? What happens to a frame that goes away? How does a client that follows only one frame page through events? I want each of those pinned before anyone relies on them.

For /metrics I want one exposition, however many frames there are. Each family appears once with a single TYPE line. The frames' samples follow in name order, not in the order the frames were added, so I add them in the order C, A, B on purpose. The merging itself is probably done by mergeExpositions, which has its own test for combining parts. Here I only check what the endpoint shows: the link_up and card_online families are each counted once, the link_up series come in order A, B, C, and they all come before the next family's TYPE line. I read a single series value by finding its label and taking the character after it.

Removal is where it gets subtle. Frames are published through the handle that addFrame returns, not through the name. That is why an engine that is still winding down after removeFrame can publish again without effect. I test the hardest case: a new frame with the same name is added, and then the old handle publishes Connected. The series must keep showing the new frame's Lost value. I also check that publishing for one frame leaves the other frames' values untouched.

For /events I keep a single numbering across the whole monitor, not one per frame. A client that pages with since= over every frame then works as it always has. Filtering by frame= shows that frame's sequence numbers with gaps where other frames' events fell. I interleave twelve events between the two frames and then check several pages. The checks cover since= as an exclusive bound, limit= together with the X-More-Events header, and a page past the end that comes back empty and without the header. Once a frame is removed, its earlier events must remain, but anything its engine publishes afterwards is dropped, and publishEvent returns 0 to say so.

Error cases need to be precise. An unknown frame name gets a 404, and so does an empty name, because both are mistakes rather than empty results. Giving frame= twice is a 400. All three answer as text/plain with a utf-8 charset.

For /healthz, a monitor that watches nothing is unhealthy and answers 503. Otherwise it answers 200 only while every frame's link is connected. The body has one line per frame, "name: state", with the reason after a lost link. frame= narrows the answer to that frame's status and body, and an unknown name gets a 404. When a lost frame is removed, health goes back to 200 and its line disappears. I also include <algorithm>, probably for a helper in the file.